When printer discovery at start-up finds nothing, the driver is left in a broken state. Port control stays switched off in the loaded configuration. A fixed port whose printer is off or has no CTS can stay selected, and sometimes open. Every later export then reports a port error, even after the printer is switched on.

A failed search should leave no port selected or open and should restore the port control value that was loaded. The next command should then search again and find the printer. Port names such as "COM123" or "COM3:" should also be rejected rather than read as COM12 or COM3.

Kestro_Util_IniciaECF clears PortaSelecionada and sets port control to "0" through cfg::DefineControlePorta. This keeps the port open between the steps of the search. Nothing ever puts the value back. On a successful search, the AlteraRegistry calls probably reload the stored configuration and repair it. On any failure, the loaded copy keeps "0". Kestro_Util_ErroPorta then reports the port as unusable, and later exports never retry.

The fixed-port branch makes this worse because each failure exits differently. With no CTS it closes the port but leaves PortaSelecionada set. When LeLinhasModem fails it returns with the port still open and selected. When Kestro_FI_VerificaImpressoraLigada fails it clears the selection but leaves the port open. An unparsable name returns without any cleanup.

I want one exit path for "no printer". It clears PortaSelecionada, calls Kestro_Comunic_FecharSerial, and restores the saved port control value. The DEFAULT scan, the fixed-port branch and a name that is neither DEFAULT nor COM all use it.

I must copy the port control value into a std::string before calling DefineControlePorta. cfg::ControlePorta() probably points into the config buffer that the call overwrites. On success, each AlteraRegistry call (for "Produto", and for "Porta" in the scan) should reload the stored value. If the store cannot be written, AlteraRegistry does not return 1, so I also restore the saved value in that case.

Inside the scan loop, the explicit close after a missing CTS can go. The next Kestro_Comunic_AbrirSerial probably closes the previous port, and I should confirm that. The final close in the shared exit covers the last port tried.

One thing still needs a look: the shared exit calls FecharSerial even when no port was opened. That happens for an unparsable name or a name without COM, so the close must tolerate an already-closed port.

NumeroPortaTexto reads at most two digits after "COM" and ignores whatever follows. That turns "COM123" into 12 and "COM3:" into 3, which quietly names a different port. The new rule is that the text after "COM" must be one or two characters, all digits, and must end the string. The result must also lie between 1 and kPortaMaxima, or the function returns 0.

I keep using find rather than requiring "COM" at the start, so a device path like "\\.\COM7" still gives 7. The other edge cases are a bare "COM", "COM0", a number above the maximum, and long digit runs such as "COM1234567".

The tests should cover these cases. For NumeroPortaTexto, a table:
- COM1 gives 1, COM14 gives 14, "\\.\COM7" gives 7.
- COM15, COM0, COM123, COM1234567, "COM3:", COM and LPT1 all give 0.

For the fixed port without CTS, Kestro_Util_IniciaECF should return 0, leave PortaSelecionada at 0 with the serial port closed, and put Config().ControlePorta back to "1". After the printer is reattached with CTS, a second call should succeed on port 2.

The old test that expected the port to stay selected, with Kestro_Util_ErroPorta true, now asserts the wrong behaviour and must be rewritten. A scan test using a USB adapter on the first free number would also show that discovery stores both "Porta" and "Produto".